FragmentRecognizer::Build always creates its feature-computing engine through the one global creation function, so a caller cannot substitute a different or fake engine, for example in tests. We want Build to let callers choose how the engine is created, while existing callers keep today's behaviour unchanged.

Right now Build returns REC_E_ARGUMENT when the model has no feature_extractor. Otherwise it resets engine with CreateFeatureComputingEngine(model.feature_extractor()) and returns REC_E_ARGUMENT if that yields null. Only then does it build the network and interpreter. That hard-wired call is the problem: tests and other hosts cannot plug in their own engine. I'll add a plain function-pointer type that takes the feature extractor message and returns an engine pointer, and pass it to Build. Its default is CreateFeatureComputingEngine, so existing callers need no edits. I'm choosing a plain pointer over std::function because it matches the free function and adds no state or overhead.

One new edge case is a null factory. I'll treat it like a missing extractor and return REC_E_ARGUMENT before calling anything. The existing null-engine check still covers a factory that returns nullptr. Tests should cover four cases: the default path behaves as before, a custom factory's engine ends up in engine, a null factory gives REC_E_ARGUMENT, and a factory returning null gives REC_E_ARGUMENT.